The live USB decoder's time stamps run one block late: a packet at the first streamed sample reads as about 2.7 ms instead of near zero. Times should count from the first streamed sample. Also, with timestamps on, the next token's time runs straight into an SOF line's frame number.

Right now reset() sets counter_ to 0. That means the sample clock starts at the pre-filled half of the window rather than at the first streamed sample, so every reported time carries an extra block. The tests even compensate by adding kBlock, and the setup test expects 0.002739 instead of 0.000008. The cleanest fix is to start counter_ at the offset that makes the first streamed sample count as zero, extractor::SampleWindow::kFirstHalfSampleAtStart. I prefer that to subtracting a block wherever a time gets printed, because appendTime and any other user of the counter all become correct at once. The test helpers then drop their + kBlock.

In handlePacket, the SOF branch prints ",SOF " plus the frame number with no trailing separator. The next token goes on the same line, so with opt_.timestamps its time glues straight onto the number. I'll add a comma only when timestamps are on, which leaves the output without timestamps unchanged. A test should check that SOF 941 followed by an IN/NAK gives "…,SOF 941,<time>, IN  ,…".